The SOCI-backed connection has three problems. A statement running on it cannot be cancelled or timed out from another thread, the way the Qt-based connection now can. Closing a Firebird connection whose attachment the server has already shut down ends the whole process. Statements run outside an explicit transaction wait indefinitely on rows the point-of-sale program holds.

Wanted: both backends support cancellation. Closing a dead Firebird connection is harmless. Implicit Firebird statements fail at once on a locked row, while explicit transactions keep waiting on locks as before. PostgreSQL sessions get the same session options as the Qt-based connection.

Today `Conectar` builds the libpq string with a fixed `options='-c datestyle=ISO'`. It creates the Firebird helper and registers nothing that another thread could use to cancel a running statement. I need to register the connection with the shared command watcher once the session exists. For Firebird I use the attachment handle from `Firebird->Banco()`. For PostgreSQL I use the `PGconn` in SOCI's backend `conn_`. The PostgreSQL options become the ISO datestyle followed by the project's common session options. The whole value goes through `libpqValue`, so the embedded spaces survive quoting. Those options are probably what the server needs so that cancelled or timed-out statements behave alike on both paths, but I should check what they contain.

`Fechar` has to unregister first, before the early return when there is no session. Otherwise a half-built connection leaves a stale entry for other threads to cancel into. The Firebird close is the delicate part. SOCI detaches unconditionally in its destructor. If the client has already shut the attachment down, that detach raises inside a destructor and the process terminates. So I keep the raw handle, reset our helper, and ask whether the attachment still answers an info request. If it does not, I detach it myself and deliberately release the `soci::session` without destroying it. The server drops the attachment with its connection anyway, so leaking the small session object is the lesser harm. I chose this over wrapping `close()` in a try block, because the throw that kills the process comes from the destructor, not from `close()`.

The helper's `Transacao()` now starts NO WAIT transactions, so implicit marking writes give up on a row the point-of-sale holds and stay pending. `Iniciar` must therefore stop calling it for `StartTransaction`. It calls the new explicit starter instead, which keeps the client's default waiting snapshot. It still commits whatever implicit transaction is open first.

Tests should cover several cases. Closing after the Firebird server shut the attachment down must return normally. A second `Fechar` must be harmless. An explicit transaction must still wait on a lock while an implicit statement fails fast. A long PostgreSQL or Firebird statement must be cancellable from another thread, and its registration must be gone after close. The other header and the Qt path change in step, and `Vigia` on the component needs a look there.